When the user starts a new project type and opens a second parameter form in the same window (say an exponential form, then a Matern one), the earlier form's fields should no longer be shown or reachable. The new form's fields should be the only ones on screen. The window's own containers, including the drawing area, must stay visible. Values from the earlier fields must stay readable through their old ids, so callers holding those ids do not break.

Each field a form creates gets a widget id, one more than its index into `wd::state().widgets`. Callers keep these ids in `MYDATA::FORM_IDS` and read values with `kit::gwgflt` and `kit::gwgint`. A second `NEW_DATA` appends fresh widgets, and nothing stops the earlier ones from staying under the central widget next to them. I could destroy the old widgets or remove their entries, but ids are plain positions, so that would shift or invalidate every later id. A stale id would then read garbage or fail. The Matern form shows this edge: it makes only two fields in its third row, so `FORM_IDS.THIRD[2]` still holds the exponential form's id. Hiding the earlier form's widgets and leaving their entries in place keeps every id valid and the old values readable.

Only the widgets made for the earlier form should be hidden. The window's own entries come before the first form's ids and must keep their visibility. That includes the drawing area. The test should build the exponential form and then the Matern form. It should check that the stale third id is unchanged and still reads 1.2. It should check, with `isVisibleTo` on the central widget, that every earlier-form id is hidden and every new one visible. Finally it should check that each window-level widget stays visible, skipping null entries and the central widget itself.